On the WebAssembly SIMD build, the step that spreads freshly computed grid heights into the pixel rows is slow. It is written around per-lane table lookups, and WebAssembly has no instruction for these, so each one is done a lane at a time. The page build should get the speed the vector path is meant to give. Output must not change: the same words get their height bits, every other bit stays as it was, and this holds for both spacings the function is used with. Other targets should behave as they do now.

store_spaced takes blocks of even and odd int32 heights and writes each grid point into the packed pixel words. Each point owns kPeriod = 2·h words, and only lane 1 of those words takes the height, in its top 16 bits. The general path builds order, spread and mask tables sized to Lanes(d) and places the points with variable shuffles. That suits wide or scalable vectors. On WebAssembly, though, Highway emulates a variable table lookup lane by lane, so this path loses most of its gain there.

When kMax is 4, the vector is a single 128-bit block, so every placement is known at compile time and fixed shuffles can do the work. One constant mask covers every case. It holds 0xFFFF0000 in lane 1, and also in lane 3 when h is 1, because then one vector of four words holds two points. For h == 1, interleaving e with o gives e0 o0 e1 o1. Interleaving that result with itself gives e0 e0 o0 o0, which puts e0 and o0 in lanes 1 and 3. Four such vectors cover one block: 16 words for 8 points, in even/odd order. For h == 2 each point fills a whole vector. Broadcasting lane k of e and then of o gives 8 vectors, or 32 words, per block. Each vector is merged into memory through the mask, so only the height bits change. The else branch assumes h is 2, so I need to check that no other spacing reaches this function. Because this path returns early, the table setup never runs on these targets. Wider targets keep the old path unchanged, since kMax rules them out.

A test should compare this store's words with the plain code's for both h == 1 and h == 2, starting from memory filled with random words. That catches any bit outside the masked half-word that changes, and any point that lands in the wrong word. It should also run on the WebAssembly target, where this branch is actually compiled.